When the TransferTabloDataBase setting in Ayarlar.ini names a database that cannot be used, the import should refuse to run. This covers a database that does not exist, one without a transfertable, and a value that is not a plain database name. The refusal message should name the database, the reason and the setting. The program's own transfer table must never be read in its place, and the transfer file must be left untouched. Separately, importing a second copy of punches that are already imported must change no movements, whichever pairing rule matched the first copy.

Today the import's road lives inside the transfer form. On the UI thread the form fills a private YolGirdisi with the file settings, the transfer table and the transfer database. transferVeritabani() reads the name from Datalar->Ayarlar after a connect and from ProgramAyarlari before one, then strips a trailing dot and surrounding backticks. transferTablosu() returns "transfertable" for an empty name, "`name`.transfertable" when Db::quoteIdentifier accepts it, and an empty string when it does not. Nothing checks that the named database exists or holds a transfertable. The empty-string result is also ambiguous: later code could treat it like "no prefix" and fall back to the program's own table. The form owns all of this, so none of it can be driven from a test without the UI.

I want the road to be a unit that takes a connection, an input, notification callbacks and a result. The form then only fills the input, and tests call the road the same way. The name handling moves next to the transfer store as TransferVeritabaniAdi and TransferTablosuAdi. A third step resolves the table against the server before anything else happens. It asks information_schema whether the schema exists and whether it has a table named transfertable. The query compares with equality, not LIKE, so an underscore in a name cannot match any character. Each of the three refusals becomes one sentence: "Transfer tablosunun veritabanı "<name>" <reason> (Ayarlar.ini, TransferTabloDataBase)", followed by a note that the records are still waiting in that database. The form stops using the data module's prefix. FormShow reads TransferTabloDataBase from the ini itself, trimmed, so the name has a single source.

The simpler path is to let the first select against a bad prefix fail and report the SQL error. I reject it because the file step may already have run by then. A line would be loaded and the file moved to the backup folder, while the user would only see a raw server message. Checking first keeps the file exactly as it was and keeps the message in the user's terms.

The edge cases are an empty setting, which still means the program's own transfertable, and a name written with backticks or a trailing dot. A value such as a backtick followed by a drop statement must fail as not a valid name before any query is built from it. A database whose name contains an underscore must be found only by its exact name. When the road refuses, it must not log that there is nothing to transfer, because that would hide the real reason.

The test for an unusable database covers each reason with its own data row. For the empty-database row the fixture creates "<fixture>_bos" and drops it in a scope guard. Each row puts one punch in the program's own table and one line in a temporary transfer file. It then checks that the road returns false, that the message carries the quoted name with its reason and mentions TransferTabloDataBase, and that no movements appear. It also checks that the own table still holds its one row, that the file bytes are unchanged, and that no "Aktarılacak kayıt yok" line is logged.

Alongside it I want to pin down that a second copy is absorbed. The rows cover keys not used (TusKontrol 1) with night exits paired by the latest movement, keys used with an exit before the earliest entry, a punch after that entry the next morning, and a plain day. After the second import IslenenKayitSayisi equals the punch count, HataliKayitSayisi is zero, the movements match the first import, and transfertable is empty.